We have no measure of what the sorted, filtered view of the results list costs during a long run. The case we need covers many links listed, then a share of them scored, while the user watches the list sorted by some column with a link filter typed in. The benchmark file only times the bare model and the table attached to it. We want a benchmark that compares the plain list against the list under the sorted and filtered view, at a couple of sizes. It should also separate sorting by a column that scores reorder from sorting by one they leave alone.

The benchmark file already times ResultsModel on its own and with a table attached (BM_TableAttached). Neither case puts the window's sorted and filtered proxy in front of the model. That proxy probably does real work on every change: rows are inserted, then values, captions, statuses and sizes are set. When the sort column is the value, each score can move a row, so the cost may grow quite differently from the plain list. I want a number for that before touching the proxy, and a floor to compare it with.

I'll add BM_SortedFilteredView with three arguments. The first says whether the view is attached: 0 is the bare model, the floor, and 1 attaches ResultsOrder with a link filter and a sort. The second is the sort column: 0 is the value, where each score moves its row, and 2 is the link, which no score reorders. The third is the number of links listed, 10000 or 100000. A tenth of the rows get scored. The scored rows and their values come from a fixed seed through randomValues and QRandomGenerator, so runs stay comparable.

The links alternate between two hosts so that half of them pass the "/A." filter. This assumes the filter matches without regard to case, which I should check in ResultsOrder. The path numbers are scrambled with a multiply by a prime, modulo the list size, so that sorting by link doesn't just follow insertion order. Each scored row gets all four setters, matching how the model is driven during a run. The result goes through DoNotOptimize on the row count of whichever side is in use. Like its neighbours, the benchmark runs a single iteration in milliseconds, since one pass at 100000 rows is already long. The file needs the shell/ResultsOrder.h include, and the benchmark target has to link whatever provides ResultsOrder.